The main window's print button (bt_Prt) still answers with the "まだ組み込まれていません" notice, the same one every unbuilt command gives, so users cannot print their selected picture from the main window. Pressing it with a picture selected should open the print dialog. If the user accepts, it should print the picture to the configured printer and then report "印刷完了。". Afterwards the status line should still show the selection unchanged. Printing is a core command and should behave like the built features, not look unfinished.

Today the print button goes down the path for unbuilt commands, and the test that guards that path clicks bt_Prt to prove the notice appears. Once printing is wired in, that test has to use a command that is still unbuilt. bt_sumNe fits, and it keeps the check on the "まだ組み込まれていません" text. The window has to build the print job from its own environment, so MainWindowEnvironment gets a printDevice. A test can then pass in a RasterPrinter made from RasterPrinter::paper and count the pages it produced. That is better than reaching for a global printer.

Printing asks its questions through the prompt service. The page-engine tests now no longer call setPrompts themselves around their ScriptedPrompt, which probably means prompt routing is set up somewhere shared instead of per job. I still need to check that the main window fixture's prompt actually receives the print dialog. The print dialog and the completion message arrive as separate prompt records. To assert only on message-type records, I'm adding ScriptedPrompt::messages(), which filters m_shown by PromptRecord::Type::Message. Without it, the expected list would have to skip the dialog entry by position.

The new test writes a 40×30 red BMP into a pics folder and points DIR in [ETC] at that folder. It builds TfrTav with the printer, runs mnuSelectAll, queues an accepting answer for the dialog, and clicks bt_Prt. It should pin down four things. The first prompt shown is of type Print. The only message is "印刷完了。". Exactly one page comes out. The msg label still reads "1/1個のﾌｧｲﾙを選択しています。", so printing must not clear or rewrite the selection status. A declined dialog and an empty selection are the obvious edge cases, and they are worth covering later.